When `--skala` writes its output, a symbolic link already sitting at the temporary name (the target path plus ".tmp") can be followed, so some other file gets overwritten, or the link gets deleted. Instead the run should fail with a one-line error and exit 1, leaving the link, its target and the final path untouched.

The scale output is written to `target + ".tmp"` first and then moved into place. The existing test only covers the case where the target path is already a directory; it expects status 1 and no leftover ".tmp". A pre-existing link at the temporary name is not tested. The current open probably uses plain create-or-truncate, which follows the link and overwrites whatever it points to. Any cleanup on error probably unlinks the temporary name without checking whether this run created it. I still need to confirm both in the writer.

Unlinking the temporary name before creating it would stop the overwrite, but it would also remove something this run did not make. I would rather open with exclusive creation so that an existing entry, link or not, makes the open fail. The error then comes out through the usual "<tmp> konnte nicht geschrieben werden: " line. Cleanup should only remove the temporary file if this run actually created it. The test should pin down exit status 1 and that message prefix. It should also check that the victim file still reads "fremd", that `lstat` still shows a symlink at the temporary name, and that the final target was never created. The existing unwritable-directory case has to keep passing.